The carry-over test for PPD defaults passes or fails depending on the machine it runs on. For every well-formed fixture it also runs the system's cupstestppd on the rewritten file. Where that tool is missing, or is a different version, the test fails even though the carry-over logic is correct. Unit tests should depend only on the code and its fixtures, not on a CUPS install. Make the test self-contained while keeping its real checks: which defaults carry over, and what gets logged. While there, tidy the surrounding test comments.

Today, CarriesOfferedDefaultsCustomValuesAndOddKeywords loops over fixture pairs. For each one it checks that every line in defaults equals the keyword joined to defaultOf the output text for that keyword, and that the log contains the expected text. After that it has one more expectation. Either the old text contains "XXDarkness", which is how the odd fixtures are exempted, or runShell of "cupstestppd -q -I filters" on out() must return 0. That last check pulls an external program into a unit test. If the program is not on PATH, the shell returns non-zero and the well-formed cases fail for reasons unrelated to our code. The result also probably varies with the CUPS version.

I could guard the check with GTEST_SKIP when cupstestppd is absent. That would still make the test's coverage depend on the host and hide regressions on machines without CUPS. Validating a whole PPD is cupstestppd's job, not this unit's. What the unit promises is captured by the per-keyword default comparison and the log check, and both stay. So I drop the shell expectation entirely. The "XXDarkness" exemption and its comment go with it, because they only existed to excuse the odd fixtures from that tool. The test's header comment loses its sentence about cupstestppd acceptance.

With the call gone, the base/shell.h include exists only for runShell and shellWord. I still need to confirm nothing else in this file uses those helpers before removing the include. Other test files are getting similar hermeticity and tidying work, but this file only needs its own changes.

A separate small cleanup: in ParseDefaultLineTest, the remark that the keyword (with its "*") and the value must each fit in 79 characters currently sits partway through the cases table. It states the bound the k78 and v79 cases probe, so it belongs above the test. I will move it there and close the cases array on the last entry. The test still needs to pin down the exact boundaries. A 78-character keyword is taken and 79 is rejected. A 79-character value is taken and 80 is rejected. The ColorSep line still yields "-".